When a demo is watched in the window, the only text that can be drawn over the picture is a single line in a black box centred on the play field. That works for a pause message, but a replay viewer also needs to show how far through the demo the player is. Centred text would also hide the action being watched. The overlay should be able to carry a thin progress bar under its text, white for the part played and grey for the rest. When it has a bar, the box should sit at the foot of the play field so the play stays visible. Plain text overlays must look as they do now.

OverlayOf currently takes the text and the picture size. It fits as many characters as fit right of the play field's left edge, which is kFieldLeft (250) when the picture is wider than that. It builds a box whose size is the text plus kOverlayMargin on each side. It centres the box horizontally on the field and vertically on the picture, with the top clamped at 0. The pixel buffer is cleared to black and the glyphs are drawn in white at kOverlayScale.

I'll add a double bar parameter. A negative value means no bar, and the header defaults it to -1, so existing callers keep the exact old layout and centring. With a bar, the box grows by a gap plus the bar's thickness. I'll keep these as named constants next to the existing ones: kBarGap 8, kBarHeight 4, and kBarEmpty 0x555555 for the grey. The box is anchored one margin above the picture's bottom, still clamped at 0. I considered a separate bar-only overlay. Keeping the bar inside the same box is simpler, because the presenter already tracks one box, marks it dirty and blends it. It also means a single version bump covers both the text and the bar.

The bar spans the text's width, which is the box width minus the two margins. It sits one margin above the box's bottom edge. The filled length is bar clamped to at most 1, times the length, rounded to the nearest pixel. A bar of 0 draws all grey and a bar of 1 or more draws all white. Negative values never reach this code because they mean no bar. The box's bottom is still cut at the picture depth, as before. Empty text still returns an empty overlay even when a bar is given.

Other parts need changes too. SetOverlayText must take and store the bar and compare it when deciding whether anything changed. The presenter must pass the stored bar through, but pass -1 when the window's own note is displayed, so the note never carries a stale bar. Tests should pin down several things. Without a bar, the old geometry stays the same. With a bar, the box is taller by gap plus thickness and its bottom sits one margin above the picture's foot. At 0, 0.5 and 1 the white and grey split falls at the rounded position. A value above 1 fills the bar completely.